The crash-capture sources and their tests do not follow the project's formatting conventions. Include groups are ordered inconsistently, some lines run past the column limit, and case labels share a line with their returns. The code should be brought into line with the formatter so diffs stay clean and the format check passes.

In the crash capture file, the own header "reporter/capture/crash_capture.h" is included first in a block of its own, ahead of the standard headers. The formatter's include sorting wants it in the project group, in alphabetical order between capture_rules.h and dbg_helper.h, so I move it there. The WriteFile conditional in CaptureReport runs past the column limit, so I break it so that the `? written == bytes` and `: Failed("WriteFile")` branches each sit on their own line. The logic has to stay exactly the same: the same operands, the same short-circuit with SetDeletePending.

The other files get the same treatment. Some long calls are wrapped, tlhelp32.h and dbghelp.h move between include blocks, the ZipResultText switch puts each return on its own line, and trailing comments are realigned. None of this changes behaviour. Moving windows-dependent headers is the one risky part, so I still need to check that windows.h comes before them in each file. The existing tests should build and pass unchanged, and the format check is what confirms the work.